Two ZEVA servers, the vaziv one and zeva-host's new host server, need the same request framing, exit codes and connection helpers. Today vaziv keeps its own private copies. They should share one implementation so both servers behave alike and a fix lands in both at once.

Right now VazivServer.h hard-codes its ExitCode values (Ok 0 through OtherUser 4) and a kQuietMs of 100. The .cpp carries its own msLeft, writeAll, drain and requestKind in an anonymous namespace, and builds the LIST reply inside replyFor. zeva-host's HostServer needs the same pieces: a quiet-gap request gatherer, the exit codes it returns from run, the drain-before-close logic and the LIST formatting. Copying them a second time would let the two servers drift apart. So I'm moving them into a shared ZevaServing header under the zevaserve namespace.

In the header I keep VazivServer's ExitCode enum and kQuietMs names so existing callers and tests still compile. I only define each value from its zevaserve counterpart, with kQuietMs taken from RequestGatherer::kQuietMs. The numbers must stay the same, because a caller may probably check the exit status. In the .cpp, using-declarations bring in Clock, drain, msLeft and writeAll, and replyFor calls zevaserve::requestKind and listReply. Shared tests should pin down the framing and the exact LIST output: the 404 for an empty list, the ETag lines, and "Connection: close".